The "In Page" window type has no pinned-down output of its own today. A user who picks it should get a script that shows the address in a dialog inside the visitor's page, not a new browser window. That must hold for every trigger: a link, mouse over (which should also answer keyboard focus), page load with an optional delay, and page close (read as the pointer leaving the top of the page). The output must also keep placement, centring, scroll bars and auto close. No one-element link code should be produced, and the explanation should name "In Page". Without this, users get popups that browsers block or that stay unreliable.

At present AppendScript always renders the Function fragment, which is the window.open script, and then adds the StartPop block when a delay is set. Nothing separates the "In Page" order from the others. I am adding a separate rendering path that runs when s.Order is WindowOrder::InPage: a dialog fragment with its own words for place, frame size, scrolling and close. The StartPop rendering moves up into AppendScript so that both paths share the delayed start. The alternative is to patch window options into the window.open template, but that template's words are all about window features and cannot describe a framed element. A sibling fragment keeps both paths readable.

Edge cases matter. When Center is 1, the place lines are left out, so no top is written. When the scroll bars option (index 5) is ticked, the no-scroll line goes away. Auto close uses d.close behind a setTimeout scaled by 1000. For the mouse-over trigger, BuildActivationCode takes an inPage flag and adds an onFocus call, so keyboard users reach the dialog too. Page close can't rely on unload, because a dialog shown while the page unloads is useless. It becomes a body onmouseout that fires when the pointer leaves through the top. NoLinkCodeReason gains a sixth cause that names "In Page", since a plain link cannot create a dialog.

Other places need the same care. FindEntryProblem has to check Width and Height as script numbers for the in-page order, and Top and Left unless the dialog is centred, because the script does arithmetic with them. I am adding "winDialog" to the names a user's function may not take. The window options in the UI should be disabled except scroll bars while "In Page" is chosen, and enabled again afterwards.

The test should cover each trigger with the order set to InPage. For each case it checks the code fragments that must appear: the function header, the aria-label from the window name, frame src, width and top, the no-scroll line, the link anchor, the onFocus pair, the onload StartPop with the delay, and the onmouseout test. It also checks what must be absent: window.open, setTimeout when there is no close or delay, top and scrolling when centred with bars, and onunload. In every case the link code must be empty, and the reason text must mention "In Page".